The recording test double renders every message box that is not an exclamation as "|-|". Unsigned documents will now get an information-style box, and tests need to tell those apart from plain boxes with no icon. The recorded lines should show each icon kind distinctly.

Right now RecordingUserInterface::Lines turns a Message event into "box|caption|!|text" when the icon is Exclamation. Anything else becomes "|-|". MessageIcon is gaining an Information value because the verdict reporting will show "전자서명이 없는 문서입니다." with it. Under the current ternary, an Information box would record the same as a None box, and a test could not tell the new unsigned-document message from an unmarked one.

I'll move the mapping into a small helper in an anonymous namespace. It will switch over every enumerator, so the compiler warns when another icon is added later, and it falls back to "|-|" for None. Information gets "|i|". The Exclamation and None outputs stay as they are, so existing expected lines don't change. A test should check that an unsigned document opened in Verify mode records "|i|", and that a failed verification still records "|!|".